When the firm file cannot be read, the VAT control statement wizard (kontrolní hlášení DPH) leaves its pages in an inconsistent state. Reloading a section wipes the list before the read fails, so the page no longer shows the rows it still holds. Moving forward into the sections reads them one at a time, so a failure partway through leaves some pages filled from the new period and others from the old one. After a failure the wizard still moves on as if everything loaded. The wanted result is that a failed read changes nothing on any page, and that the wizard stays where it is.

Right now Kh1SeznamPage::fillList(true) first clears m_list and hides it, and only then calls the Dphkh1Sestava::nactiXX function for its section. If that call throws wxSQLite3Exception, m_vety keeps its old rows but the list stays empty and hidden. In Dphkh1Wizard::fillPages, each page fills itself in turn inside a single try block: A1, A2, A3, A4, A5, B1, B2, B3. A throw at B1 therefore leaves A1 through A5 already rebuilt from the new period while B1 onward still hold the old one. OnPageChanging also ignores the return value of fillPages, so the user goes forward onto pages that are partly stale.

I want every read to finish before anything changes. I'll split reading from showing. Kh1SeznamPage gets a const nacti() that returns the rows for its section and a setVety() that stores and displays them. Kh1SouhrnPage gets the same pair, nacti() and setVeta(). fillPages collects all eight results inside the try and applies them only once nothing has thrown. For the single-page reload, fillList(true) does the read as its very first step, so a throw leaves both the list and the title untouched. A cleaner internal structure alone would not fix anything; the order of reading and applying is the actual fix. OnPageChanging should veto the page change when fillPages returns false. ShPage3::fillList has the same clear-before-read pattern and should get the same treatment.

The test should make the faktura table unreadable. It should then check that reloading A4 reports the Czech error, keeps the row count, still shows the second row's text, and leaves A5's zakl_dane1 as it was.